The line-hash, baseline and suppression code lives in the gate area today. It serves more than the gate, because the SARIF renderer and the regex scanner tests depend on it too. Move it into its own ledger area with its own namespace, and keep every fingerprint the same.

The report-formats test gets the line hash from the gate headers today. It checks that the first SARIF result carries a "lineHash/v1" partial fingerprint equal to line_hash of the matching violation. The same function also backs baselines and suppressions. The SARIF renderer and the regex tests include it as well. So the gate directory is the wrong home for it. I am moving line_hash, the baseline code and the suppression code under core/ledger and into a ledger namespace inside kestrane. I could leave the names in the enclosing namespace, but the ledger namespace makes each caller's dependency plain.

For this test the job is small. I point the include at core/ledger/line_hash.hpp and call ledger::line_hash. Its assertion should stay exactly as it is. The SARIF fingerprint must still match the function's output for the same violation, and the raw secret text must still be absent from the output. Every other caller needs the same treatment: the renderer, the regex run test, the suppression tests, and the ratchet test that becomes the baseline test. A build of the whole tree should catch any caller I miss.